Merges and bulk deletions write far more than they store, many times the target's size, because a statement or savepoint journal that outgrows 64 KiB spills to a temporary file. Recompute already keeps its journals in memory. Every long write needs that same protection without dropping a connection's temporary tables or triggers.

Today only `Recompute::run` protects itself. It asks `temp.sqlite_master` whether the connection holds any temporary objects. If the query cannot answer, it assumes they exist. Only when there are none does it open a `PragmaScope` that sets `temp_store` to `MEMORY` for the run, because setting that pragma drops temporary tables, indexes, views and triggers. The check lives in a private `has_temporary_objects`, so merges and bulk deletions cannot reuse it. Their long savepoints and many-row deletes therefore send the journal to a file, and every later statement of the transaction is paid for again. I am moving the check and the optional `PragmaScope` into a non-copyable scope in the sql namespace. It works on the native handle, and any failed prepare or step leaves it treating the connection as holding temporary objects, so the setting is left alone. `sqlite3_finalize` is also safe on a null statement. Recompute switches to the new scope, and merge and bulk deletion probably have to adopt it as well.

The tests need to pin down two things. First, a merge writes less than twice what the target holds. Second, a bulk deletion killed part-way leaves every neuron and all its rows. In that case the child installs a TEMP trigger, which must survive, so the scope has to keep `temp_store` untouched there.